Cells that should hold numbers are checked in more than one way today. The delimited-file reader has its own strict shape test. The export path accepts any cell that merely starts with a number, so "12.5m" or "100.5.3" slips through as a value. I want one shared rule that takes a cell as a number only when its whole text, blanks around it aside, is a finite decimal number, so nothing gets guessed into digits.

Right now `delimited::isNumber` walks a byte field by hand. It takes a sign, digits with an optional point, and an optional exponent that needs digits, and it rejects trailing junk. For finiteness it tries a digit-count shortcut first and parses only when that fails. `finiteNumberOf` in the export code instead uses `leadingNumber`, which reads only a prefix, so a unit or a second point after the digits goes unnoticed. I put the strict test next to `parseLeadingNumber` in the number-text code as a template over the character type, the same pattern `leadingNumberOf` already uses, and expose it for `QStringView` and `QByteArrayView`. It trims blanks at both ends first, so " -3 " passes. Then it checks the shape: sign, digits, at most one point, and at least one mantissa digit, which rules out "", "-" and ".". An 'e' or 'E' must be followed by an optionally signed run of digits. Then `p` must reach the end. Only after that does it parse and drop anything non-finite, which covers "1e999" without the old shortcut. Comparisons go through `asciiOf`, so full-width digits and "3米" fail in both views.

Next, `delimited::isNumber` delegates to the new test, and its local `isDigit` goes away. `finiteNumberOf` should route through the row checks. Tests should pin down both views on each case: the accepted forms ("5.", ".5", "25E-1", blanks around) and the rejected ones (comma, hex, "inf", thousands blank, double sign, "2e", too large).